The cue player's state lives loose in the music desk form: a session counter, the playing cue and its loudness matching are fields of the form, tangled with its widgets. That makes the cue rules hard to test without the whole window. The cue logic should live in its own rules component, like the list player, with the desk only showing state. Fades must keep working as they do now.

Right now the live controls read the form's own cueSession_ and playingCue_. fadeOutCue refuses when no cue plays or MediaPlayer1 is not open. With no fade time it stops at once. Otherwise it ramps the volume and remembers the session, so the fade timer only stops cues if no start, restart, stop or end has bumped the session since. isCueFading uses the same comparison. I am moving those fields into a CueDeck built on MediaPlayer1, with small CueFiles and CueDisplay adapters onto the desk. The deck is not handed the desk itself, so it can be tested alone with fake adapters, the way the list player is tested through its rig.

In this file that means asking cueDeck_.session() for the session and testing playingCue() < 0 in place of a null pointer, so the deck probably names the cue by index. cueFadeSession_ and the fade timers stay on the form, because they are widget timing, not cue rules. showCuesIdle and showCuePlaying have to become public so the display adapter can call them. Tests should pin down three things: a fade that outlives a restart does not stop the new cue, fading with no cue playing returns false, and a zero-length fade stops at once.